When a file's ID3v1 genre code has no name in the editor's genre list (123, or 148 to 254), the list shows its empty entry. Saving then overwrites the code with 255, even if the user only changed the title. The file's own code should survive a save unless the user actually picks a genre entry.

Today LoadEditorTags selects list index 0 whenever GenreName comes back empty. SaveEditorTags then writes the itemData of the selected entry, which for the empty entry is 255. So any save silently turns 150 or 200 into 255. I'll have the load remember the unnamed code in an optional on Form1, but not when the code is 255, since that already means "none". The save uses that code only while the list still sits on the 255 entry. A Combo1 Click handler clears it, so picking Jazz, or deliberately picking the empty entry, wins. Loading another file resets it first.

One trap is the upper/lower-case commands. Their convertFields calls setText on the genre list, and that would probably count as a selection. For a style-2 list where the converted text equals the current text ignoring case, I'll skip setText. A test should cover codes 123, 150, 200 and 254 under several cases: title edited, nothing edited, Command12, saving twice, picking the empty entry, picking a named entry then the empty one, and reloading a different file.